The analysis dialogs still name the stored data types (analysis settings, data set records, notes, graph notes, graph count) through the `logger` namespace. Those types now belong to the project layer, and the analysis screen and its dialogs should refer to them there. This keeps the analysis code consistent with where its data model lives, and keeps it building as that model moves. The dialogs' behaviour must not change.

In this file the default `AnalysisDialogs` implementations of `ChooseCurveFit`, `ChooseIntegral` and `ChooseDerivative` take a `const logger::AnalysisSettings&`. From it they derive the choice: the curve model and methods go through `ComboSelection` against their counts, and the polynomial order is clamped between `kMinPolynomialOrder` and `kMaxPolynomialOrder`. Every one of them returns true. The only thing to change here is the namespace on the parameter type, to `project::AnalysisSettings`. The bodies stay as they are.

These definitions have to match their virtual declarations in the `AnalysisDialogs` header. They also have to match the `ScreenDialogs` overrides, which carry `override`, and the `CAnalyzeDlg` uses of `DataSetRecord`, `ExperimentBlock`, `RecordAt`, `GraphCountOf` and `kGraphCount`. So all of these move together. If only some signatures were changed, the overrides would stop overriding or the definitions would fail to compile. I could keep a `logger` alias instead, but that would leave two names for one type. Renaming straight through is cleaner. Other code still using the `logger::` spelling needs a look. A test should pin down that the clamping and the fallback of unknown stored values to the first choice behave exactly as before.